In the simulator, a line's handlers start the instant the line is taken. A real loaded machine is slower: time passes between the assertion and the handler starting. Drivers that depend on quick service, such as a UART with a small FIFO, never meet that delay here. I want to give each line a fixed delay plus an optional random extra. The same seed should reproduce the same delays, interrupt by interrupt, on every host. The setting should be readable back, so tests can exercise overruns deterministically.

Today `Interrupts::handle` turns local interrupts off, calls `enter_hardirq`, and runs the handlers right away. No time passes between those steps. The natural place for a delay is straight after `enter_hardirq`, so the processor spends it on that line's entry with interrupts off. I keep that path cheap. A per-line latency setting sits in `LineState`, and `handle` checks `any()` as an unlikely branch. The actual wait goes in a cold, non-inlined helper. For the jitter I use splitmix64 seeded per line rather than `std::uniform_int_distribution`. Standard libraries differ in how they map draws, and I want identical delays on every host. Setting the latency resets the draw state to the seed, so the sequence restarts from that moment. The draw is `z % (jitter+1)`, which makes the jitter inclusive of its upper bound.

For the wait itself, `busy_wait` is the wrong tool. It counts as the running code spinning and feeds the lock-up bookkeeping. The machine needs a separate `stall` that only passes time, single-CPU or SMP, with `note_busy_wait` split out. A late handler can also push `now()` past a run target, so `run_for`, `run_until` and `pass_time` must advance to the larger of the target and `now()`. The line view and typed-back durations probably need fields and formatting for this too. A test should pin that a fixed seed gives a repeatable delay sequence. It should also check that jitter zero gives exactly the latency, and that `run_for` does not move time backwards.